The defragment action on a FAT volume reports progress for each listed file, but it moves nothing. The test even checks that the image stays byte-for-byte unchanged. Users expect the action to defragment. Each listed file that exists should end up in one contiguous run with its content intact. Files that are not listed should stay where they are, and the volume should still pass a filesystem check afterwards. Progress reporting and the per-file scoping should behave as they do now. A listed file that is missing should still be skipped harmlessly.

At present the fixture's SetUp attaches the cached FAT16 image returned by FatImage() directly as drive X. The defragment test reads the whole image before the run and compares it after, with the message "nothing moved". That worked only because the action never wrote anything. The protocol side already produces progress values "1", "2", "3", ends at "-1", and gives scopes of 1, 1, 0 for the two real files and the missing one. What is missing is actual relocation of clusters in the FAT volume code, which lives elsewhere and is the main part of the work.

Once the action writes, sharing the cached image becomes a problem. FatImage() probably builds the image once and hands back the same path to every test. A test that defragments would then change the starting state for every later test. So SetUp has to copy the cached file into the machine's PrefixDir as fat16.img with std::filesystem::copy_file and attach that copy. Rebuilding the image per test would also work, but it means running mkfs.fat and mtools again each time, and copying is cheaper. Whether copy_file fails if the destination already exists depends on whether PrefixDir is fresh for each test. That probably holds, but it needs a look.

For the test, I stop comparing bytes and compare layouts. ShowFatRuns gives the cluster runs per path, and before the run I assert that the preconditions actually hold. "/Fragmented File.dat" must have more than one run and "/MANY.BIN" more than 1000. If the fixture were ever built without fragmentation, the test would otherwise pass trivially. After the run each of those files must have exactly one run. SMALL.TXT is not listed, so its runs must be identical to what they were before. That pins down that the action touches only listed files and does not compact the whole volume.

Content matters as much as layout. I capture the output of mtype for MANY.BIN and SMALL.TXT before and after and require equality. MANY.BIN, with its thousand-plus fragments, is the case where a chain bug would show up. I use EXPECT_TRUE on the string comparison, not EXPECT_EQ, so a failure doesn't dump a huge blob. Finally, fsck.fat -n has to return 0, with its output as the failure message. That catches broken FAT chains, lost clusters, or FAT copies that disagree, which the content check alone might miss.

Edge cases for the implementation to respect: a missing file ("X:\\missing.txt") still counts toward progress and gets scope 0. It must be skipped without error. A file too large to fit in any free contiguous range would presumably be left as it is. This test doesn't pin that down, so it may deserve its own test later. The test's name changes to say it defragments the listed files instead of moving nothing.